When the browser process fails, the environment's BrowserProcessExited event waits until the host has released every view of that environment. A host that keeps a view alive never hears of the exit. The event should be raised as soon as the processes are gone, whether or not views are still held.

Today each WebView constructor increments context_->liveViews, and the destructor decrements it. Once the count reaches zero after browserExited is set, the destructor posts the stored whenViewsReleased callback. browserProcessGone stores that callback rather than raising it, so the exit event depends on host reference counting. That isn't the contract: the processes are already gone, and the engine guarantees no ordering relative to the views' ProcessFailed events. I'll drop the counting from the WebView ctor/dtor entirely, and remove liveViews and whenViewsReleased from EngineContext. I'm not keeping a "raise on zero or immediately" hybrid, because that still ties the event to the host's lifetimes.

The rest of the work lives in browserProcessGone. It builds the raise callback, fires it before the failure events when the exitBeforeFailure knob is set, and otherwise posts it after closeByEngine. Tests should pin down two things: a host holding a view still gets BrowserProcessExited, and both orderings relative to ProcessFailed occur under the knob.